The tray icon reads the cursor, modifier keys and double-click time from a single process-wide desktop source. Tests must install a replacement globally and remember to undo it. Each icon, and the window that owns it, should instead be given its desktop explicitly when it is constructed.

Right now TDesktopSource offers static current() and use(). current() returns whatever source was installed, or falls back to a function-local TQtDesktopSource. TTrayIcon calls TDesktopSource::current() in several places: ModifierState, LeftDown handling for the double-click interval, OpenMenuAt, and hoverTick. The tests call TDesktopSource::use(&m_desktop) in initTestCase and never clear it. This hidden global couples every icon to whichever test ran last and keeps the dependency out of sight.

I'll drop current() and use() and hand a const TDesktopSource& to the TTrayIcon constructor, stored as m_desktop. TTextTrayIcon and TForm2 forward it, with TForm2 passing it through loadTextTrayIcon. The icon holds a reference, so the desktop has to outlive it, and the constructor comments will say so. Keeping the global with a per-icon override would leave two paths, so I won't. Production callers of TForm2 probably need to supply a TQtDesktopSource and still need checking. Tests should construct icons and forms with m_desktop and confirm the icon reads modifiers, cursor and double-click time from the source it was given.